The fourteen cheque boxes are addressed by bare integers. Some code counts from 1, some indexes from 0, and one module keeps its own private enum of indices. Off-by-one mistakes are easy to make and hard to spot. Boxes should be named by what they hold, and per-box data should be indexed by that name everywhere.

Right now this header defines CheckTexts as a std::array of fourteen QStrings and derives BoxCount from its tuple size. Callers disagree on numbering. FileCommands loops box from 1 to BoxCount and reads texts[box - 1]. The cheque-entry window takes Text(int number). The draft checks keep a private enum whose values are zero-based indices, such as Routing = 10. Every call site converts by hand, and nothing ties a number to its meaning. I want one box type in "document/Box.h", with named boxes, a sequence to iterate over all of them, and a container indexed by box. CheckTexts then becomes that container of QString, and std::array, std::tuple and BoxCount go away here.

Every user of BoxCount or integer indexing has to move over. That includes FileCommands' new, open, savePrompt and storageChanges, the window's Text and setText and its array of line edits, DraftChecks::Reasons and its run, and BoxNames::of. Other users of BoxCount still need a look. Tests should pin down that each named box lands in the same slot it used to. For example, the first payor line must still be what savePrompt suggests, and the routing, account and MICR check-number checks must still read the boxes they read before.